When a pan archive fails to open, the caller only gets false and, for structural faults, a media error code. A signature failure sets no code at all, so it cannot be told apart from other failures. Nobody can tell whether the file is truncated, has a stray byte, has a bad version, or has a segment that was changed after it was signed. I want each refused open to keep a short, readable reason, starting with the kind of fault ("structure", "signature" or "digest"), that callers and tools can log or show. The existing error codes must stay as they are.

Right now every structural refusal in CPanLumpSource but one goes through a small helper, fail, which calls setLastErrorCode and returns false. The signature check is a plain bool from verifyPanSignature, and a false from it returns false without setting any code. Closing the file is also uneven. open closes it by hand on the size check and inside the segment loop, and after readSegment fails. The early paths have nothing open yet. So the outcome is a bare false plus at most MEDIAERR_INVALID_PAN or MEDIAERR_PAN_VERSION. The place that knows exactly what went wrong, whether a short header, a zero size, a directory past the segment end, or an entry outside its segment, throws that knowledge away.

I will replace fail with a member, refuse, that takes the code and a printf-style message. It formats the message into a 256-byte buffer, stores it in a new m_refusal string, closes the file, and sets the last error only when the code is nonzero. Passing 0 keeps the signature cases as they are today, with no media code, while they still get a reason. Closing inside refuse removes the scattered file.close() calls in open and makes every exit path behave the same. Closing an unopened stream is presumably harmless, but I should check that on PFileStream. open clears m_refusal at the start, so a successful open leaves it empty. The header gets a refusal() accessor, with a comment that names the three prefixes. I mark refuse with the printf format attribute so the compiler checks the format strings against their arguments; the %llu casts of uint64_t need that check.

For the signature, a single bool cannot give a reason. So I am changing verifyPanSignature into checkPanSignature, which returns an enum: Valid, UnreadableText, UntrustedKey, WrongSignature, DigestMismatch. readSegment then switches on it and turns each case into its own message. DigestMismatch is the one case that means "changed after signing", so it gets the "digest:" prefix. The other three are "signature:" faults. The one remaining caller becomes a switch with no default, so the compiler can flag a missing case if the enum grows.

Some branches cover more than one condition, and I want the message to say which one happened. The directory check says whether the segment runs past its own end or past the end of the file. The size check in open says whether the file is over 2 GB or the base offset lies past its end. A tail shorter than four bytes is reported as that many stray bytes at that position. The four entry checks all share one message that names the entry index and the segment offset. That is precise enough without adding four more texts.

The error codes seem to be moving into assets/AssetErrors.h, so this file and several others include it alongside foundation/LastError.h. That wider include change is part of the same work, and the MEDIAERR constants should still resolve everywhere they are used. Messages longer than 255 characters are cut off by vsnprintf, which is fine for these short texts.

Tests should check each prefix on a crafted archive. A truncated header, a wrong version, and a name with no key part should give "structure:". A tampered directory byte should give "digest:". A segment with unreadable key text should give "signature:". The tests should also check that the codes are unchanged: MEDIAERR_PAN_VERSION for the version case, MEDIAERR_INVALID_PAN for the structural ones, and the last error left alone for signature refusals. Finally, reopening a good archive after a refused one should leave refusal() empty and the directory filled.